The benchmark for saving a large document times only plain saves. Nobody can see what a save costs with backups turned on, where the old file is kept as a ".bak", and that is the setting where an extra copy of a big file would hurt most. Its first timed run also writes a fresh file, while the others replace one, so the runs are not alike. I want a backup case that checks a ".bak" of the old file really appears. I also want every timed save to replace an existing file, and each case's large files cleared away afterwards.

Right now the benchmark runs three cases, one per line-break style. Each case saves the same text kRuns times to its own path in a temporary folder, and the median time is printed. Nothing exists at the path before the first save, so that run only creates a file, and the rest replace one. The files are never deleted, so every case leaves a large file behind in the folder. There is also no way to ask for a backup. The save path now handles backups differently: the old file becomes the ".bak", by a hard link where links work and by a copy where they are refused. I want a number that shows what that costs on a file this size.

I'll give Case a `backup` field that defaults to false, so the existing entries stay as they are, and add a fourth, LF case with it set. I'll pass that field to TextFile::save. Before the timed loop I'll do one untimed save. That way every measured save, backup or not, replaces a file of the same size, as when a user saves again. It also means a ".bak" is made on the very first timed run of the backup case.

After the runs of the backup case, I'll check that the ".bak" is the same size as the file. Every save writes the same text, so the old file and the new one are equal in size. A missing ".bak" reads as size 0 and fails the check, which stops a fast but broken save from passing as a result. Then I'll remove the file and its ".bak" before the next case, so the folder does not pile up large files over the run.